The soak harness has its own copies of the resident-size and heap-in-use measurements, separate from the shared Memory helpers that the tests use. The two have drifted apart. The shared heap figure leaves out large blocks that malloc maps on their own, and the shared resident size cannot read another process. I want one set of memory measurements that everything uses, so that the figures agree and can be compared.

The soak file currently defines ResidentKiB(pid), which reads VmRSS from /proc/self/status or from /proc/<pid>/status. It also defines HeapInUse, which sums mallinfo2's uordblks and hblkhd. Its declarations sit in the soak header. The Memory namespace has StatusKiB reading only /proc/self, and its HeapInUse returns uordblks alone. That means a megabyte-sized allocation served by mmap does not appear in the shared heap figure. The soak copy counts it. Soak needs the simulator's RSS through sim_.process.processId(), so I can't simply switch it to Memory as it stands.

I'll give Memory's StatusKiB and ResidentKiB a pid parameter that defaults to 0, meaning self. HeapInUse will count hblkhd as well, and the header comment will say so. Then I can delete the soak copies and their declarations, drop the QFile and malloc.h includes from the soak file, and include memory.h. Memory::HeapInUse returns qint64, so I'll cast to long where soak stores it and where the soak main prints it with %ld. The soak main also needs memory.h. Because the heap figure changes, tests that use Memory::HeapInUse may see different numbers. The megabytePaste check, which expects the heap to fall back once the echo is emptied, is the likeliest to react. If it stays high, that check should probably reset the field with setText(QString()) instead of clear(), since clear() is kept as an undoable edit. A test should confirm that ResidentKiB with another process's pid returns a positive value and that a large allocation raises HeapInUse.